Signature checks on the backend are slower and looser than they should be. Every request re-reads the player's PEM public key from scratch, although parsing costs several times what the verification does. The signature header is decoded by a forgiving hand-written Base64 reader that skips white space and ignores padding and trailing bits, so one signature can arrive spelled many ways. I want each registered key parsed once and reused, and exactly one accepted text form per signature: standard, padded Base64. The request handler should decode the header once and pass the raw bytes on.

Right now VerifySignature takes the PEM, the message and the Base64 text. It calls ReadPublicKey on every call, then runs the local DecodeBase64 helper. That helper skips spaces, newlines, carriage returns and tabs. Once it meets '=' it treats the rest as padding and rejects any later data character, but it never checks how many '=' there are or whether the leftover bits are zero. It returns true for any non-empty result. The text is capped at 4096 characters before decoding. So a given set of signature bytes has many accepted spellings. The handler's SignedHeaders also keeps the signature as a string, which means decoding happens deep inside verification rather than where the header is read.

I'll make decoding a public step that is strict. The input must be non-empty, a multiple of 4 long and at most 4096 characters. I'll use EVP_DecodeBlock instead of keeping the hand loop, because OpenSSL is already linked. EVP_DecodeBlock has its own leniencies, though: it counts padding as zero bytes and tolerates white space and stray bits. So I'll strip one byte per trailing '=', re-encode with EVP_EncodeBlock, and accept only if the result equals the input exactly. That single comparison rules out white space, wrong padding and non-zero trailing bits, with no need to list each case. VerifySignature then takes the byte vector, and the handler stores bytes in SignedHeaders, decoding once while reading headers. I'll also add a lowercase hex helper for those bytes, probably so callers can key records of used requests on a fixed text form. I still need to check how the handler and store end up using it.

For keys, a static map from PEM text to a shared_ptr<EVP_PKEY>, guarded by a mutex, is the simplest approach. The shared_ptr uses the same PkeyFree deleter as PkeyPtr. I'll release the lock while parsing so a slow PEM read doesn't stall other requests. Two threads may then parse the same key at once, which only wastes some work: emplace keeps the first entry and each caller still gets a valid key. After parsing, keys are only read, and OpenSSL allows that from several threads. A real LRU would be tidier, but memory just has to stay bounded. I'll clear the whole map once it reaches 4096 entries, which costs one re-parse per key afterwards.

Edge cases. A PEM that fails to parse is not cached, so bad keys are re-read every time. That is acceptable because registration should already have refused them through IsUsablePublicKeyPem, which keeps calling ReadPublicKey directly. The cache key is the full PEM text, so a key re-registered with a different PEM simply becomes a new entry. An empty decode result, such as all padding, is rejected.

Other places to update: the header must declare the new decode and hex functions and change VerifySignature's signature. It also needs <optional> and <vector>. Every caller of VerifySignature must decode first. The handler should answer a malformed signature with a 400, much as it already does for an empty one.

Tests should pin these down. Canonical padded Base64 decodes to the expected bytes. Embedded white space, missing or extra '=', non-zero trailing bits, '=' in the middle, a length not divisible by 4, an empty string and anything over 4096 characters are all refused. HexOf gives lowercase output. Repeated verifications with the same key, and with many distinct keys past the cap, still verify correctly.